The start-up benchmark compares dorvel against a blank Qt Widgets window and checks against a 1.5 target. That baseline is misleading. A blank window never loads fonts, but any real program that shows text pays for the font database first. The headline time and memory ratios should be measured against the minimal window that shows one text label, with a stricter target of 1.3. The blank-window numbers should still be reported as a secondary reference.

Right now the program collects three sets of samples: dorvel (tD/mD), the blank minimal window (tM/mM) and the minimal window with one label (tL/mL). It prints the medians. The two headline lines give dorvel's start-up time and peak resident memory as ratios to the blank window, each labelled "target <= 1.5". A third line reports the labelled window as a "second anchor" with its own ratios. The blank window skips font loading entirely, so it sets an unrealistically low floor, and the headline ratio partly measures the font database rather than dorvel's own overhead.

I'll swap which baseline is primary and not add another measurement. The labelled window is already measured in the same run, so the data is there. The two headline lines will use td/tl and md/ml and carry the 1.3 target. A trailing line will report the blank window with td/tm and md/mm, so nothing that was printed before is lost. The comment about fonts needs rewording so it names the labelled window as the anchor, and the file's header comment needs to state the new target and the ordering. The division stays unguarded as before, since medians of real timings and memory are positive. Anything outside this file that parses these lines or quotes the 1.5 target should probably be checked and brought in line.